Path normalisation rebuilds every path byte by byte, even when it is already clean. Most paths come from joining names onto a folder's path and need no changes. On large folder listings this repeated copying costs time. Clean paths should pass through untouched, and the results must stay the same.

Today NormalisePath always allocates a fresh QByteArray and walks the input. It folds "." and empty components and returns no value when it meets "..". That is correct, but most callers hand it a path built by joining a name onto a folder's path, which already has no "//", no trailing "/", no "." and no "..". For those the rebuild produces an identical copy. I'd rather not touch the folding loop itself. A cheap read-only check in front of it can return the input as is, since QByteArray is implicitly shared and the copy costs nothing. Anything the check rejects falls through to the existing loop, so results only change if the check wrongly accepts something.

The check assumes a leading "/" and steps over one "/" before each component. It rejects empty components, "." and "..". It must still accept names that merely start with a dot, such as ".hidden" or "...". "/" alone is treated as normal. Tests should pin down the behaviour on a relative or empty input, and the cases "/a//b", "/a/", "/a/./b", "/a/../b", "/.x" and "/", each compared with what the slow path gives.